The colour-tweak tests in DialogTweakTest assume that confirming the colour dialog without picking a colour writes the system's button-face colour. That is only true while the dialog is unskinned. Once a skin recolours the dialog, the panel shows the skin's button face, and that is the colour written to the IE settings, so the test fails. The test should expect whatever colour the panel actually shows on screen, skinned or not, written as "R,G,B".

Today ColoursWriteTheColourSeenAsRedGreenBlue works out the expected string once, before the loop, from GetSysColor(COLOR_BTNFACE). For each tweak it clears the value, cancels with BitBtn2 and checks that nothing was written. It then confirms with BitBtn1 and compares the stored string with that system colour. Under a skin the panel and the form are both recoloured to the skin's button face. The dialog correctly writes what the user saw, so the expectation is the wrong part. Related tests in other files now check that Panel1's colour equals the form's colour, and read the panel's colour from the screen.

I don't want to predict the skin's colour inside the test, because that would tie the test to skinning internals. Instead I add a step that runs inside the open dialog before the OK click. It takes Panel1's handle, reads the pixel at the centre of its client rect through GetDC and GetPixel, releases the DC, and formats the result as decimal red, green and blue joined by commas. This is the same form the registry value uses. The step captures `seen` by reference, and `seen` is declared fresh in each loop iteration, so no value carries over from the previous tweak.

One risk remains: if the step never runs, `seen` stays empty. An empty string could then match a missing or empty value and pass by accident. So I assert that `seen` is non-empty before comparing. The test still checks that cancel writes nothing, and it still checks the caption, the label and the single "changed" message box.